Typing a number into the spin fields has several problems. The comma, which a Russian layout gives as its decimal separator, is ignored. A minus sign can never be typed, so fields that allow negative values can only be reached by stepping. Pressing Enter on an empty entry, or one with only a point, silently sets the value to zero or the minimum. A document update in the middle of typing wipes the typed text from the screen, while Enter still commits it unseen. Enter should commit exactly what the user sees, and typing should accept the separators and sign people naturally use.

Today `typeCharacters` keeps only digits and the point and drops everything else, the minus included. The keypad's decimal key is forced to a point. `leadingNumber` parses that text with `std::from_chars` in fixed format. When the result is out of range it returns infinity or zero, depending on whether the whole part has a non-zero digit, and otherwise the parsed number or 0. `commitTyped` always hands that result to `userSetValue`. So an empty entry, "." or anything without digits becomes 0, and then the clamp in `setValue` moves it to the minimum when the minimum is above zero. That is a silent change of value the user never asked for.

The screen problem comes from `setValue` always calling `setText(valueText())`. When the document pushes a value while the user is typing, the typed text disappears, but `typing` and `typedText` stay set, so Enter commits a number that is no longer on screen. The opposite happens with a step: `userSetValue` goes through the same `setValue`, so the stepped value is shown while the old `typedText` still waits to be committed. My fix is to route all display through one `showText` that shows the typed text while typing and the value otherwise. `configure` and `setValue` then keep a half-typed number visible, and Enter commits what is visible. A step is different, because it visibly replaces the text. So `userSetValue` clears `typing` and `typedText` first, and nothing hidden survives.

For the comma, I accept it as a separator when typing and turn every comma into a point in `leadingNumber` before parsing. "1,5" becomes 1.5, and a mixed "1,5.3" still stops at the second separator. The keypad decimal key now types whichever character its key code names, and the parser treats both the same. I do not try to guess the locale: accepting both separators is simpler and never wrong for these fields.

For the minus, I accept it only when `minValue < 0` and nothing has been typed yet. A sign in the middle of a number, or in a field that cannot go negative, would only produce text that parses to something surprising. In `leadingNumber` I strip a leading '-' myself and negate the result at the end, covering both the out-of-range branch and the normal one. That keeps the whole-part check working on digits alone, and a huge negative entry gives minus infinity, which the clamp turns into the minimum.

Enter without any digit ("", "." or "-") should behave like Escape. I add a digit check in `commitTyped`. When it finds no digit, it calls a shared `cancelTyping` that clears the typing state and redraws the value, and Escape uses the same helper instead of re-setting the value. The keypad minus branch further down in `keyPressEvent` probably needs a look, to see whether it should now feed the sign through `typeCharacters` in negative fields.

Tests should cover these cases. Typing "-2,5" plus Enter in a field with a negative minimum commits -2.5. A minus is ignored in a non-negative field and after the first character. "1,5" commits 1.5. Enter on an empty entry, on "." and on "-" leaves the value unchanged. A `setValue` during typing keeps the typed text on screen, and Enter then commits it. A step during typing discards the typed text, and a later Enter commits nothing stale.